zorminfo has three rough edges. For a ZORM file with an empty code or data segment, it prints an inverted range such as "at file bytes 24 to 23". For an MZ program read from a pipe whose code or data would end past what a pipe read keeps, it does not report what it reports for the same file named on the command line. And a bad option echoed in a usage error passes escape sequences and newlines straight to the terminal. Each of these should match the named-file or file-name behaviour, and the tests should pin them down.

In ReportZorm, the code length line is printed as "at file bytes 24 to" dataAt − 1, and the data line as dataAt to dataAt + DataLen − 1. When a length is zero, the end falls one below the start, which reads as nonsense. I want one helper, PlaceInFile, that takes the field name, the length and the starting offset. For a zero length it prints "0 bytes, none in the file". Otherwise it prints the range as before. Code starts at ZORM_HEADER_BYTES, so the literal 24 goes away as well. This is better than patching each Field call with its own condition, because both segments have the same rule.

For standard input, ReadProgram reads up to the last byte of data by asking ReadInput for byte end − 1. That is fine while end lies within the window a pipe keeps. Past InputWindow it probably cannot be read, so the piped report differs from the named one. The checks on where code and data end need the length a named file has, not a read of one byte. So when end exceeds InputWindow, I count the rest of the stream with InputLength, set FileLen, and skip the read. Trying to widen the window instead would mean holding an unbounded stream in memory. Counting is cheap and gives exactly the number the checks want.

UsageError prints its argument with a bare %s. An option such as '-\x1b[31mRED\nforged' then reaches the terminal as a colour change and a false second line. File names already go through PutSafeName, which shows controls as ?. The quoted argument should use it too, with the quotes written around it by hand.

The zorm test needs two more files. One has no code and 16 bytes of data; it should show code as none and data at file bytes 24 to 39. The other has neither segment, and both lines should say none. For the pipe, I build an MZ file with hdrParas 0xFFFF and codeParas 0x2100, cut to a file length of 0x120000. Named, it should exit 1 and say the code ends at byte 1183728 of a 1179648-byte file. Piped through cat, its output must equal the named output with the "File: far.exe" line changed to "File: -". That checks that every misfit is the same, not just the status.

The command-line table gets two cases. One is an option holding ESC and a newline, which should come back as "'-?[31mRED?forged' is not an option". The other is -s with ESC in its number, which should give "'-s1?[2J': not a number in C notation". Both are followed by the usage line and exit status 2.